A process other than the log's writer, such as a monitor or collector, has no way to learn which file of a log ring is current and how many bytes it holds. Today that position is only worked out when the log is opened, which also takes over the log and may write values back. Readers need the same answer the writer would reach, without opening files or touching the registry. The reported file number should also line up with the file's name, so readers and the banner agree.

Today the position is only worked out inside LogOpen. It names the registry values inline as base + "_CurrLogFileNo" and base + "_CurrLogBytesWritten", reads both with ReadPosition while holding the BaseLock, and falls back to NewestFile when the number cannot be read. FileNameOf and NewestFile both take a LogState, and RotateLocked computes the next number inline. So the logic exists, but it is bound to the writer's process-wide state. Calling LogOpen and then LogClose to learn the position is not an option for a reader: it opens the lock file, replaces the current log, and the writer may write values back.

I will split the helpers so they take a directory and base name: FileNameOf, NewestFile, and the two value-name builders. Next-number logic moves into a shared NextLogFileNumber. A read-only entry point then returns a LogPosition that carries the raw read results (1 stored, 0 missing, -1 unreadable), the stored values, and the derived number, byte count and file name. The derived values must follow the writer's rules. A missing or negative number becomes 0. A negative byte count becomes 0. An unreadable number means the newest existing file. A number outside the ring, like 5, is kept as stored and gives B-6.LOG.

The test should check four cases: missing values, a normal stored pair, negative values (-4 and -1), and an out-of-ring number. For each it checks the read result, the number, the byte count and the file name. Most importantly, it checks that the store looks the same afterwards: negatives stay negative and missing values are not created. The existing restart test's banner expectation for Agent-2.LOG changes to "file number 2", probably so the banner agrees with the one-based file name. I still need to confirm where that banner text is produced.